When several files are imported one after another with the same importer, a post script can read the previous line's value or the last non-empty value of a field. At the start of a file, that value can be one that an earlier file's run left behind. Nothing records when this happens. We need to know whether a run's post scripts actually read such a carried-over value. Then files whose results don't depend on what came before can be handled on their own, for example prepared or read separately and in parallel.

Today the getters GetString, GetInteger and GetFloat in PostScriptHost read the resolved slot directly off the last resolved field, with `field.*resolved.slot`. That slot may be Value, OldValue, LastLineValue or LastNonEmptyValue. Nothing distinguishes a LastLineValue or LastNonEmptyValue set during the current run from one left over by an earlier file. The importer now has per-field flags, LastLineCarried and LastNonEmptyCarried. DoImport sets them to true at the start of a run and clears fCarriedValueRead. ProcessTab clears LastLineCarried when it copies Value into LastLineValue. CloseZoneRecord clears LastNonEmptyCarried when it stores a non-empty value. PostLevel clears both flags when it resets the values.

What's left is the read side. I'll add one private Read helper on PostScriptHost that all three getters go through. This way the check lives in one place and a future getter can't miss it. The helper compares resolved.slot against the two member pointers. It checks the matching carried flag, sets fImporter.fCarriedValueRead when a carried value is read, and returns the same reference as before. Flagging every access to those slots would be simpler, but it would also report reads of values the run set itself. That defeats the purpose.

GetInteger still passes the field to AsScriptInteger, so returned values don't change. The flag is set even when the carried value is null. The flag records that a read happened, not whether the value was useful.

A test should run a script that reads the previous line's value on the first data line, and check that CarriedValueRead() is true. It should also check that a script reading only values set in the current run leaves the flag false, and that reading Value or OldValue never sets it.